When the CUPS scheduler stops in the middle of a print job, the user gets only a bare write error, with no reason given. Whether the program gives up promptly or sits waiting on a server that is gone is also not checked anywhere. What is wanted is this: within a few writes the job is refused, and the reason names the print server, in Portuguese like the open errors ("PRN: o servidor de impressão CUPS não responde"). Closing the device should then finish at once. Users need to know the printer side failed, not their document.

Today the device layer keeps a reason only for a failed open. `DeviceOpenFailure` is filled by `OpenDeviceBackend`, and `DeviceOpenProblem` turns it into text, so it is empty after any successful open. `DeviceWrite` just returns the backend's `Write` result, and `DeviceClose` records nothing either. The callers, `AskAfterWriteError` and the close check in `PrintDocument`, can therefore only show `BRERRESC` without a cause.

I will widen the failure record so it covers open, write and close, and have a single problem accessor that all callers use. When a write or close fails, I record the kind of failure. For a plain file or port, `errno` explains it. For the spooler, `errno` probably says nothing useful, so I ask the backend through a virtual, defaulting to false, whether its failures mean the server stopped answering. If so, I report `NoSpoolerServer`, which reuses the existing `BRSEMCUP` text. I also need to note whether the failure happened while opening. A missing path only means a missing folder when a file is being created; it does not mean that later on. The spooler backend still needs a look: it must report a server failure and must not block on a scheduler that is gone.

The test lives beside the existing private-scheduler test. `Stop` has to become public so the test can kill the scheduler mid-job. After one line has been written, the test stops the server. Because the first writes may still be buffered, it then allows up to 64 writes of 4096 bytes before expecting one to be refused. It pins the exact problem text, and it requires that the writes plus the close take under five seconds, so a hang shows up as a failure rather than passing quietly.